The MIDI export code is tied to the interactive view and its prompt. Writing a MIDI file means handing over a UserPrompt and a ViewState. A command-line tool, or any caller with only a track and settings, cannot export without faking a prompt. It should be able to write the file and get back the system's reason when that fails.

Today the header declares writeMidiFile, which takes a UserPrompt, and exportMidi, which takes a ViewState. writeMidiFile builds the bytes and writes them atomically. On failure it reports "Failed to Open File." through the prompt and returns false. exportMidi checks for the idle transport state and loops on the save dialog until a write succeeds or the user cancels. So the plain file work is mixed up with the UI. The command-line side has to carry a CollectingPrompt just to collect messages, and that is the same coupling the project and volume readers are shedding. I'll replace both with writeMidi(path, track, settings). It returns std::nullopt on success and the reason string otherwise. An atomic write failure still leaves any earlier file untouched.

The command with its dialog, its idle check and its message probably moves to a command layer that formats the reason the way failedToOpenMessage does. Every caller of writeMidiFile and exportMidi needs a look. The forward declarations go, and <optional> comes in. Tests should pin down two things: writeMidi writes exactly the bytes buildMidiFile produces, and an unwritable path returns a reason while leaving an existing file unchanged.